Error messages longer than one FITS error-stack entry get truncated today, so the tail of a long failure description is lost. Long messages should be kept whole, split across as many stack entries as needed, preferably at word boundaries, so users see the full explanation.

Right now fspmsg passes the message through Cut to FLEN_ERRMSG - 1 characters and queues it with ffpmsg, so anything beyond that limit is dropped. The driver's Queue does the same with substr. That matters more now because the close verdict is going to carry the first failure's text in parentheses, which makes it long enough to lose its ending. I'd rather split than raise a limit I don't control. I walk a string_view and, while the rest exceeds the limit, cut at the last space at or before kMost. If there is no space, or the only one sits at position 0, I hard-cut at kMost so the loop always advances. I drop one leading space after each cut and queue whatever remains, even if it is empty.

Queue in the driver should call fspmsg instead of its own substr, which means including the adapter header there. Tests should cover a message exactly at the limit (one entry), one just over it with spaces (split at a word, no leading space on the next piece), one long unbroken word (hard cut), and the reassembled text matching the original apart from the spaces consumed at split points.